The "compare scattering magnitudes" menu action only works with the calculation screen, since it reaches into that screen for its material list and energy field. The same "which material is chosen" logic is also copied into several files. The action should depend only on what it reads, with one shared way to read the chosen material.

Today `MagnitudeAction` takes a `CalculationScreen&`. `ChoiceOf` reads `materialList` and `energyField` off that screen, and its source file pulls in the calculation and spectrum screen headers to do so. Both the action's file and the calculation screen's file define their own `SelectedMaterial`. The list-filling code in the material list file does the same selection lookup inline. So I will give the action a plain `QWidget&` owner plus const references to the list and the line edit. `BuildGraph` passes `*f.materialList` and `*f.energyField`. I will move the selection lookup next to `ListDataFolderMaterials` as one public helper and reuse it in all three places.

A narrower owner type means `ShowWindow` can no longer ask the screen whether it is computing a distribution. The header comment that promises this probably has to go, and I need to check `ShowWindow`'s body. An empty selection must still yield an empty string so that `MissingInput` reports the missing scatterer. A test should pin down the chosen-material text and the empty case, and check that `ListDataFolderMaterials` keeps the choice.